The value-parameterized tests for the edit binding, covering accepted numbers and refused texts, get gtest's default index suffixes such as /0 and /1. A failing case then tells you nothing about which input broke it, and filtering for one case means counting positions. Each instantiated case should be named after its input text so that failures and filters read clearly.

Both INSTANTIATE_TEST_SUITE_P calls in this file, Numbers for EditAcceptsTest and BadTexts for EditRefusesFormatTest, pass only the values. So gtest numbers the cases by position. The inputs are exactly what I want in the name, but most of them cannot be used raw. There are leading and trailing spaces, dots, signs, an empty string and a full-width digit, and gtest only allows alphanumerics and underscores in names. Writing a per-suite switch to sanitize these would repeat across the other parameterized test files that have the same problem. So I rely on a shared helper header, ParamName.h, and its testname::FromText. It turns any text into a legal, distinct name. Here each suite only adds a name-generator lambda over info.param.text, or over info.param itself for the const char* suite.

The edge cases sit in the helper, not here. " 800" and "800 " must get different names. "" must still produce a non-empty name. "+12" and "12.9" must not collapse into plain digits that clash with another case's name. gtest rejects duplicate or invalid names when it registers the tests, so running this binary shows whether the helper holds up for these inputs. The test bodies and the values stay untouched, and only the reported names change.